The simulated controllers write journals in which some records do not decode cleanly. A record's code is picked from its generation's list, and its three parameter bytes are drawn from 0 to 3 without checking them against that generation's message definitions. For some codes a message text has no row for those values, or does not expand at all, so the viewer and dq-journal show expansion errors that a real controller would never cause. Every simulated record should expand without error under its generation's built-in definitions, while its parameters stay small as a real controller's do.

Today `randomRecord` picks a source, a code from `messageCodes(version)` and three parameters from `rng.bounded(4)`, and passes them all straight into `binaryRecord`. The comment there assumes small parameters always find their rows in the substitution tables. That only holds for most codes. Where a template allows fewer values at a parameter position, or allows none, the record expands with an error. Nothing here consults the definitions, so a journal from any program that simulates controllers with this library can carry such records.

My plan is to ask the built-in definition file itself. For each generation I open `:/mes_files/Notepad.mes.<version>` and parse it with `MessageDefinitionParser`. For each listed code I build a `MessageTemplate` and call `valuesAllowed` at positions 5, 6 and 7, which are probably the three parameter bytes. A code stays only if all three allow more than zero values, and each count is capped at 4 so parameters stay as small as before. `randomRecord` then picks from that set and draws each parameter below its own count. Because every kept count is at least 1, `rng.bounded` never gets zero. Parsing once per generation is enough, so I cache the result in a `std::map`. Its entries do not move when others are added, so the returned reference stays valid.

The resources are compiled into this library, so `Q_INIT_RESOURCE(mes_files)` has to run before the file opens. That macro cannot sit inside a namespace, so a file-scope helper guarded by a static initializer calls it once. If the file is missing, or no code expands, I fall back to every code with limits of 4 each, which is the old behaviour. I also draw source, code and parameters into named locals in a fixed order. Before, they were drawn as function arguments in an unspecified order, so a seed's sequence could depend on the compiler.

Callers of `randomRecord` keep the same signature. The dq-journal tests elsewhere now pass `-g 317` or rely on a controllers.txt, which is separate from this work. A test should generate many records per generation from fixed seeds and decode them with that generation's definitions, and no record should show an expansion error. It should also check that every chosen code comes from the expandable set with parameters below their limits, and that the same seed gives the same bytes.